In tagged output, a table that a report leaves open when the print run ends is never closed. Its structure is left unfinished, and the last page's header, footer and page number can land inside it. Any table still open at the end of the run should be closed. It should also be closed before the final page furniture, so that the furniture stays outside the report's content.

Quit has two ways to finish. On the caller's canvas it resets the stage, drops ImageCanvas and clears Going. Otherwise, while Going and not shown in place, it writes the last page's header, footer and page number inside a Guarded block. Nothing closes the structure elements the layout tracks, such as a table, row or cell opened explicitly or implicitly by column text. So whatever the report left open stays open. On the normal path, the furniture written afterwards is tagged while the table is still open. Layout has CloseStructure for this. I call it on the caller-canvas path before resetting state, and on the normal path at the top of the guarded lambda, before WriteHeader.

Doing this in Quit, rather than asking callers to call EndTable, covers reports that forget to. CloseStructure probably does nothing when the run is untagged or nothing is open, but that still needs a look. A test should leave a table open, then check that the table ends before the last page's header, footer and page-number artifacts, and that the cell, row and table elements are each closed exactly once.